When two rows far apart on the terminal screen change together, the widget repaints every row between them as well, because it fills and redraws the whole bounding rectangle of the update. Only the rows that actually changed should be redrawn, so scattered updates stay cheap.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the whole update region. It fills that with the default background and calls paintRow for every row from firstRow to lastRow. When two distant rows are invalidated together, Qt merges them into one region, but rect() spans everything in between. So all the unchanged rows in the middle get cleared and repainted. The fix is to walk event->region() rectangle by rectangle. For each one I fill the background and paint only the rows it covers, clamping with std::max(0, …) and std::min(d->rows - 1, …) as the code already does. Rows that two rectangles both touch just get painted twice, which does no harm.

The cursor drawing that comes after the row loop still relies on firstRow and lastRow, so I keep those values. I compute them from event->rect() as before, so that logic is unchanged. A test should invalidate two rows far apart and check that the rows between them are not repainted. It should also check that the cursor still draws correctly when it falls inside or outside the updated area.